Joining a game by its directory code only works from inside the test harness today. The test resolves the code through a lookup object itself and then logs in a bare test client, so nothing shows that a real player can do it. A player should be able to type a table's code, in any letter case, where a host address normally goes and sit down at that table. The `--list-games` listing should also show directory tables beside the local network's ones, with their code. The directory test should prove both of these through the real program.

Right now the directory test, hostIsListedProbedJoinedByCodeAndUpdated, starts a host and a directory and checks the listed entry's port, address, seat count and source. It then builds a DirectoryLookup, resolves the lower-cased code, and feeds the resolved port to a TestClient named Ann. That proves the lookup protocol works, but it skips the whole client path. It never checks that a window given a code in place of an address looks it up and connects. It also pins the table name to "Ann's table", which comes from the joining player, not from the name the host chose. Now that the headless host takes a table name and announces under it, the test should check the host's own name, "Lab table", right at the listing step.

I'd rather drive real copies of the program than keep the hand-rolled lookup. The first check runs a lister copy with `--list-games --seconds 0` against the directory and matches a tab-separated line: the name, 127.0.0.1, the host port, two zero counts, "waiting", the source, the code and "direct". The host answers on the local network too, from the same address and port, so the same table may be found first either way. The regular expression therefore accepts "directory" or "udp" as the source instead of forcing one, and stays multiline so other lines in the output don't matter. On failure it prints the lister's output through QVERIFY2.

The join then starts a windowed copy with the arguments "--", "Bee", the lower-cased code and "other". It waits for the host to log `login slot 1 "Bee"`. That exercises GameClient::joinpress handing the code to the resolver and then connecting to the resolved address and port. Slot 1 is what I expect, since the host's listen probably keeps the first slot for a local hosting window and this copy connects from loopback. The check that the filled seat shows within five seconds stays, but without the name condition. The DirectoryLookup for the not-found case moves down to where it is first used.

With the include of the host test client gone, nothing else in this file needs it. The Copy helper's start has to take the directory address and the extra windowed flag. That signature still needs a look in the rig.